Trovelle Pro's size information shows up only as columns in the folder view. When I open the Properties dialog of a folder or a drive, there is no Trovelle Pro page at all. I want a Properties page for folders and drives that shows the measured size. It has to be registered the same way as the column extension: written by self-registration, by the MSI install, and in the shell's approved list. Uninstalling has to remove it completely. The package tests compare install against self-registration, so the new page must match in both and must leave nothing behind.

The registration table covers the AppID entries and one class, the TrovexFolderSize column handler. That class gets its ProgID keys, its CLSID key with InprocServer32, its place under Folder's ColumnHandlers, and a value in the Shell Extensions Approved key. Nothing registers a property-sheet handler. The new page class, TrovexFolderProperties, has its own CLSID, E8BAFB41-…, exposed as a text GUID. So the shell has no way to find it under Directory or Drive. The fix belongs in kClassEntries, because the package tests build the MSI rows from the same table (TrovexRegistration) and compare a quiet install with self-registration. One source keeps them from drifting apart.

I'll define the page's CLSID text and its "CLSID\\…" key as macros, so string-literal concatenation still works inside the initializer list. I also add a display name for the page. The entries are the CLSID key with that name, InprocServer32 pointing at %MODULE% with ThreadingModel Apartment, and one key under PropertySheetHandlers for Directory and one for Drive. All of them are RemoveKey, since these keys belong to us outright. The Approved entry is the exception. That key is shared with other vendors, so like the column handler's entry it is RemoveValueOnly. Registering under Folder instead of Directory and Drive would probably reach more namespace items than intended, so I'm keeping to the two item kinds that should get the page. The comment above the table also moves to the plural, since it now covers two classes.

The tests need to pin down several things. Self-registration has to write exactly these values, including the module path and the Approved value. The package's remove-whole list has to include the page's CLSID key and both handler keys. A quiet install has to leave both PropertySheetHandlers keys openable, and removal has to take them away. The resource IDs for the dialog and the shared LoadModuleText helper belong to the page's implementation elsewhere, and I still need to check that the class factory serves the new CLSID.